During a placement run the part list's counts and progress are wrong in several ways. With "Start from the current row", the run's to-place and skipped counts still include every row from the top. A run that has nothing to place is reported as not finished even though nobody pressed Stop. The run threads also stall whenever the window is busy, because finding the next row and updating the board label both wait for the window. Fast runs flood the window with progress and scroll updates. Runs should count exactly what they were asked to place, finish correctly, and never wait on the window.

Today the placement tally is counted inside `runStarted`, which fires once the run has started. It walks every placement row from index 0 and drops unselected rows only when `m_bSelectedSmt` is set. It ignores `m_bStartFromCurrentSmt` altogether, so a run started mid-list counts rows above the start as skipped or to place. Moving the count earlier is not optional. A run that ends at once clears its start choices, so by the time `runStarted` runs, those flags may already be gone. RunControl offers a `runStarting` hook that fires on the window thread just before the run threads start. I'll count there into `startToPlace_` and `startSkipped_`, starting at `State(Placement).testRow` clamped to 0 when starting from the current row. `runStarted` then hands those numbers to `tally_.Start` and sets the bar range. The destructor must null `runStarting` alongside the other hooks.

The stall comes from `NextPlaceRow`, which does a `RunOnGui` per lookup, and `UpdatePanelProgressLabel`, which also uses `RunOnGui`. Each placement therefore waits for the window's event loop. In `runStarting` I'll take a snapshot of what the run may place: per row, whether "place" is Yes (and the row is selected, for a selected-rows run), plus each row's feeder text. I'll keep it as a `shared_ptr<const RunRowPlan>` under its own mutex. The run thread copies the pointer under the lock and scans from `row` for the next placeable row. It then calls `logic_.calcFeederPickTarget` with the stored feeder, so it never touches the window. If there is no plan (a run not started from this panel's Start) or the pick hook isn't set, it falls back to the old on-window lookup. `OnRunEnd` drops the plan. The start row itself still comes in through the `row` argument, so the plan holds the whole list. Edits made during a run won't affect it, which matches "what it was asked to place".

For the flood, `SetRunProgress` and `ScrollRunRow` each post their own event, and the label update blocks. Only the latest value of each matters. So I'll keep a pending-display record under the existing `rowStateMutex_` and ride the row-state flush: one posted flush per display period, or an immediate flush when already on the window thread. The label's count keeps its last non-empty value, because a count shown stays until another count replaces it. The label capture can take `cell` and `countText` by reference because the change runs synchronously under the lock. `FlushRowStates` now applies the label first, then the row states, then progress, then the scroll. Progress comes after the rows so the tally bar reflects the rows just counted. The row-state body moves into `ApplyRowStates`, and posting moves into `PostFlush` so both queues share it.

For the end state, a run asked to place nothing is cut short by the run itself and arrives with `finished` false. In the posted end handler I'll treat `toPlace == 0` with nothing done as finished, unless `run_.StopRequested()` says Stop was pressed since the last Start. A real Stop still reads as stopped.

Edge cases include a negative `testRow`, an empty row list, and a plan shorter than `count` (the scan bounds on both). A non-placement run leaves both start counts at 0, which is safe.

Tests should check four things. Start-from-current counts only rows from the current one onward, combined with the selected-rows filter. A nothing-to-place run ends as finished, but the same run ends as stopped after Stop. A placement run keeps going while the window thread is held. Many progress and scroll updates leave the last values shown after a flush.